The DDE host currently hands the conversation the item value as raw lines, and each conversation turns them into wire bytes itself. The host should supply the value already encoded, so every conversation sends exactly the same bytes. The tests need to follow this interface.

Right now the test host's `value` callback in `callbacks()` returns the stored `QByteArrayList` as it is. `check_notification` passes `host.value` as lines straight to `conversation.notification`. It then calls `encode_item_value` on its own to get the expected bytes. With the interface moving to encoded bytes, both the callback and the `notification` call have to take a `QByteArray`. The host keeps storing lines, because `poke` still assigns `QByteArrayList`. So I encode at the point where the value leaves the host.

I could keep lines in the interface and encode inside the conversation. That is what the current signatures suggest, but it probably encodes the same value once per conversation and per advise. In `check_notification` I encode once and pass that same `value` to `notification`, so the bytes under test match what the host sends. The other test file needs the same edits, wrapping `host.value` in `encode_item_value` at each `notification` call. Its expected frame for "360", `QByteArray("DATA Azimuth 6\n360\r\n\0", 21)`, should stay exactly the same. That pins down that the wire format has not changed.